The benchmark that times a library load against a "floor" is unfair today. The floor's minimal decode copies every record of every used slot by size and nothing more, while the real load keeps only the record kinds a component uses and works out each primitive's box and the component's box. So the gap it reports overstates what the load costs beyond the work it must do. The floor should do the same useful work as the load and yield the same boxes. If the two ever disagree, the benchmark should refuse to report a timing.

Right now `minimalDecode` walks the directory's used slots. For each record it reads the type byte and picks a size: 32 bytes for types 3 and 6, 16 for everything else. It stops if the record would run past the end of the file, otherwise copies the bytes into a `PlainPrimitive`. It keeps every record, whatever its type, and computes nothing from them. The load does more than that: a component keeps only some record kinds and gets a bounding box. So `loadAgainstFloors` compares the product against a floor that skips part of the required work. That makes the load look slower relative to the floor than it really is.

I want the floor to do what a caller needs from a library and nothing else. That means it should keep records of types 1, 2, 3, 5, 6 and 8 and skip the rest, still stepping past them by size. It should compute each primitive's box and combine them into the component's box. It should still leave out the product-only work: drawing order, the names list, repairing a cut second record, and rewriting the entry's count. I'll update the comment above the plain structs to say this. Both `PlainPrimitive` and `PlainComponent` get a `PlainBox`. The component box starts at the empty sentinel, min 32767 and max -32768, and widens with each kept primitive.

The box rules have to follow the product's rules exactly, or the numbers won't match. A fill is the span of its two corners. A track is the same span grown by half the width byte. A pad is its centre plus or minus half of each size. A via is its centre plus or minus half its diameter byte; type 8 falls to the default case. An arc reaches radius plus half the line width on the sides its quarter bits cover. Any side left unset gets at least the centre's half line width. A string is as wide as its text's advance, using the shared `advanceSum` from the glyph advance header rather than a second copy of the glyph table. The text length is capped at 13 bytes from offset 19, the advance is scaled by height over six, and the box is placed according to orientation codes 0–3 and 16–19. Any other orientation gives a zero box. Because 16-byte records sit in a 32-byte array, I'll zero the upper half first so the box code never reads stale bytes.

A timing is only meaningful if the floor actually does the same work. So before timing, `loadAgainstFloors` loads the source through `Library::load`, runs the minimal decode on the same bytes, and compares them. It checks the component counts first, then compares each box against the component's `bounds()`. The load puts components in reverse slot order: it gathers them in slot order and reverses once at the end. So plain index i pairs with library index size−1−i. On any mismatch the benchmark calls `SkipWithError` and returns, rather than reporting a misleading number.

Some edge cases still need a look. I need to confirm that `Bounds` is built in the order minX, maxX, minY, maxY, and that its equality compares all four values. A component with no kept primitives keeps the sentinel box, so I have to check the product's empty bounds use the same values. I also need to confirm the product treats the arc's unset sides the same way, and uses integer division with the same signs for pads and string scaling.

The check itself serves as the test here. It pins down that, for the benchmark's source library, the floor and the load agree on the number of components and on every component box, with the order reversal accounted for. If the product's box rules change later, the benchmark will fail loudly instead of timing two different jobs.